When a disc with a license or logo in its first sixteen sectors is dumped, the project does not carry over that system area into a rebuild. Compiling the dumped project then produces an image that differs from the original, and the result may not boot. A licensed disc that is dumped and compiled again should come back byte for byte, system area included.

Right now ReadSystemArea fills plan.project.systemArea with the sixteen raw sectors that come before the descriptors. It sizes the buffer to SYSTEM_AREA_SIZE, zeroes it, reads each sector, and re-encodes where needed. Nothing sets the project setting that tells the compile to keep those sectors. So the bytes sit in the project, but the compile probably writes its own system area over them, and a licensed disc does not round-trip. I want the dump to switch on settings.keepSystemArea itself, but only when the area really holds something. A disc with an empty system area should keep the default, so its dump compiles the same way it does today.

I'll rename the reading part to ReadSystemAreaSectors. ReadSystemArea becomes a wrapper that calls it and then sets the flag from a new check, SystemAreaHoldsData. That check steps through the area one RAW_SECTOR_BYTES sector at a time and skips any sector with no sync pattern. For the others it looks at USER_DATA_BYTES starting at USER_DATA_OFFSET and reports data if any byte is nonzero. Headers and EDC/ECC are nonzero even in blank sectors, so they must not count, and that is why I test only the user data. The helpers come from the system_area_sectors header, which I need to include. A test should build a disc with a license text in sectors 0-15, dump it, and check that keepSystemArea comes back true and that compiling again gives identical bytes.